Music loaded from SOUNDS.MPK can be damaged inside pages that are otherwise whole. Such a file passes every check made when it is opened, and the damage only shows once the piece is played. Today the game then either plays noise at full scale or quietly stops, and nothing is written to stderr. Every other sound problem gets one line there. A player or modder has no way to learn which file is bad.

Damaged music should fall silent when the damage is found. It should also be named once, in the same "sound … in SOUNDS.MPK: …; it stays silent" form used for load-time problems.

At present, LoadOne tries NAME.ogg and then NAME.wav. It passes the member's bytes to a decode callback, and if that sets an error it prints the line "sound "name" in SOUNDS.MPK: error; it stays silent" itself. That covers only what fails while loading. For music, OpenMusic streams the piece, so decoding goes on long after LoadSoundBank has returned. The Vorbis side is gaining a fault that the music source keeps: TMusicSource::Fault, set when the decoder reports an error or when a channel's samples stay clamped at the 16-bit ends for a long run. Once that fault is set, the source returns no more frames. Nothing in the bank reads the fault yet, so the silence would come without any explanation.

To report it, the bank has to remember which member each music slot came from. That is not always MusicNames[i], because the Game slot takes the level's choice, and the extension could be .ogg or .wav. So I'm changing the decode callback to receive the member name as well as the bytes and the error. The music lambda stores that name in bank.MusicFiles[i]; the effects lambda ignores it. I'm moving the message text into SaySilent so that load-time faults and play-time faults read exactly the same.

I'm adding TellMusicFaults(bank), which walks the music slots. It skips a slot that is empty, that has no fault, or that has already been reported, and otherwise says the fault and sets bank.FaultsTold[i]. Keeping the per-slot flag in the bank is simpler than clearing the fault. The fault should stay set, since the source must keep refusing to play, and the flag is what guarantees the line is printed only once. I could have checked the fault inside the mixer, but stderr and the bank's name table belong here, so this is the place. Other parts still need doing: TSoundBank needs the MusicFiles and FaultsTold members, and something has to call TellMusicFaults once per AudioFrame, which probably means the audio module.

The test should build an Ogg from a full-scale square wave, because that clamps long enough to count as damage. It then plays TMusic::Game over many frames. It should check that stderr has exactly one line, starting with the "game.ogg" prefix and "its sound is damaged at" and ending with "noise at full scale; it stays silent". It should also check that the last frame handed to the platform is all zeros.